Calling MessageBoxA from a worker thread builds Qt widgets off the user-interface thread, which Qt does not support and which can crash or misbehave. A box requested from any thread should appear on the UI thread, and the caller should get the user's answer as usual.

Right now ShowMessageBox takes the answerer under its lock and then goes on to show the box on whatever thread called it. MessageBoxA from a std::thread therefore creates a QMessageBox on a non-GUI thread. The fix goes at the top of ShowMessageBox, before the answerer is read. When a QCoreApplication exists and the current thread is not its thread, I hand the whole call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The inner call runs on the UI thread, and the caller blocks until the result comes back. I default the result to IDCANCEL in case the call never runs. I keep this check only inside ShowMessageBox, not in each caller, so every path that reaches it gets the same handling. If there is no application instance the code runs as it does now. One catch: this only finishes if the UI thread is pumping events. A UI thread that is blocked waiting on the worker would deadlock, and that is the caller's problem.

The test starts a thread that calls MessageBoxA with MB_OKCANCEL and spins Application->ProcessMessages until the answer arrives. It checks three things: that the answer is IDOK, that exactly one box was recorded with the thread's text, and, through the recorder's whileUp hook, that the box was up on the application's thread. The file with ShowMessageBox needs QThread included.